When a login is requested while the auth manager is already busy (for example still restoring a session), the request is refused, but the refusal also overwrites the published state. A refused login should leave the current state untouched and only report the error to the caller.

In AuthManager::login, any failed result falls into a branch that rewrites the published state. A Cancelled error sets SignedOut, and every other kind goes to the else branch, which probably records a failure state. A LoginInProgress error takes that same else path. It means the start was refused because something else owns the state: a signed-in session, a restore in progress, or another login. So a refused request stomps on a state it never held. The fix is to check for LoginInProgress first, log it at debug level, and not touch the state. Making Cancelled handling more general would not help, because the refusal is not a cancellation.

The test builds a manager with a memory keystore and one provider, then forces RestoringSession through set_state. It expects login("corp") to return LoginInProgress and the state to still equal RestoringSession afterward. The signed-in and concurrent-login cases probably deserve the same check.